The clean root environment for commands (fixed PATH, C.UTF-8 locale, noninteractive Debian frontend) is reachable only as a static member of ScratchSystem, and installing the built package lives in one test file. Other tests need both, so they should be shared test helpers.

Today ScratchSystem::environment() builds an empty QProcessEnvironment and sets only PATH, LANG=C.UTF-8 and DEBIAN_FRONTEND=noninteractive. ScratchSystem::run and changedPaths pass it to runCommand. Nothing in it depends on the scratch system, so tying it to that class only makes it awkward to reach from other tests. I move it into this helper file as a free function beside runCommand and packageFile, with the same contents, and point run and changedPaths at it. The static member and its declaration in the ScratchSystem header go away. The function probably still needs a declaration in this file's header.

The dpkg -i install() helper from the installed-package test is wanted elsewhere too. I turn it into a shared installPackage, and its three callers switch to that name. The environment keeps no HOME or other inherited variables, just as before. The existing InstalledPackage tests should pass unchanged. In particular, dpkg must still run without prompting.